Setting a card stack's size directly needs a firm, tested contract. Asking for more cards than a stack can hold, or for a negative count, must never leave the stack out of bounds. Instead it should clamp to somewhere between empty and full capacity. Other work, such as seat views that report deck and hand sizes, relies on counts staying valid.

The move-card test already checks the stack boundaries. An empty stack gives nothing, a full stack rejects a push at `CardStack::Capacity`, and `Count()` stays at capacity afterwards. Nothing pins what happens when a caller sets a stack's size outright. That path is easy to misuse with an out-of-range number. The nearby rules work adds `deck_size` and `hand_sizes` to `SeatView`, so stack counts are now shown to players. A count outside zero to capacity would leak into every view, and I'd rather clamp at the source than check in each reader.

I'm extending the existing boundary test rather than writing a separate one, because it already has `some` at two cards next to `full`. Resizing `some` to `Capacity + 5` must land exactly at capacity, checked together with `full` still at capacity. Resizing to -1 must leave `some` empty. The failure message should name the clamping to the stack's room. Whether the resize method needs changes to clamp both ends still needs a look.